When the game never actually starts, the end-of-run outputs behave badly. This happens when the start locks are refused, when the attachment probe fails, when the screen-saver dispatch returns early, or when the init sequence fails. A requested variable dump can still be written, and it would hold no frames and no error. A requested screenshot of a window that never showed anything can still be written too. Either file looks like the record of a real run. In these cases, neither output should be written, and the user should be told on stderr that it was skipped.

Today run_engine returns straight away when probe_attachment fails, and also when the screen-saver dispatch says not to run. In both cases nothing is said about the dump or screenshot paths the user asked for. When run_init_sequence fails, run_engine skips main_loop, but it still calls shutdown_engine and then write_end_of_run_outputs unconditionally. That writes a dump with no frames and no error, and probably a screenshot of an empty window. host_main's switch on take_start_locks goes straight to an exit status when the result is 1 or any other non-run value, and it also says nothing. The user ends up with either a misleading file or a silent absence.

I want one helper that walks dump_vars_path and screenshot_path. For each non-empty path it prints a "zorvex: the game did not start; '…' is not written" line to stderr. I will call it at every exit that does not run. That means both early returns in run_engine, the not-started branch after shutdown_engine, and the non-zero lock case in host_main. I'll turn that switch into an if/else so the skip sits in one place. Skipping counts as no failure, so outputs_written stays true. The exit status then still comes from exit_status(started), or from the lock result (1 maps to kExitNormal, anything else to kExitBad). A missing file does not turn a normal exit into a bad one. When the game did start, a failed write still demotes kExitNormal to kExitBad, as before.

Tests should check that a failed init, a refused lock and a failed probe leave both paths absent and emit the stderr note. They should also check that a started run still writes both files.